Two places in the demo code each carry their own complete libpng writer. The canvas saves itself as an RGB PNG, and the icon generator writes square RGBA PNGs. The setup, the error handling and the row loop are the same in both, so any fix to one has to be made again in the other, and the copies can drift apart. I want a single PNG-writing routine in the demo namespace that both callers use. It should handle RGB and RGBA, and non-square sizes. The output files should stay the same as before.

Right now Canvas::WritePng opens the file and creates the png and info structs, with the setjmp cleanup. It sets the header to PNG_COLOR_TYPE_RGB and then, for each row, unpacks every Color from Get(x, y) into a three-byte row buffer before png_write_row. The icon file's WriteRgbaPng does the same setup with PNG_COLOR_TYPE_RGBA, but it takes an already-packed byte vector and a single size, and it writes rows straight from that vector. The only real differences are the channel count and whether the pixels are already bytes.

I'll lift the canvas function's body into a free function in the demo namespace. It takes path, width, height, an alpha flag and packed bytes, and picks RGB or RGBA from the flag. The row stride is width times 3 or 4, and it writes each row from an offset into the vector. Packed bytes is the shape the icon code already has. So Canvas::WritePng first flattens pixels_ into an RGB vector, pushing bytes c>>16, c>>8 and c in the same order as before, then calls the shared function. I could have given the shared writer a per-pixel callback instead, but a plain byte buffer is simpler to declare in the header and suits both callers. The extra copy of the canvas costs little. The icon file then drops its png.h include and its local writer, calls the shared function with size for both width and height, and the header gets the declaration.

The shared function reads bytes without checking that the vector holds height rows of the chosen stride. Callers must pass a buffer that matches the size they give. The canvas path depends on pixels_ being width_ times height_ in row-major order, which is probably its layout but should be confirmed. A test should write a small non-square canvas and an RGBA icon, read both back, and check the color type, the dimensions and a few pixel values against the source.